Comparing a backtest result against its expected output gets slow when a test defines many tolerance keys. Every compared path scans the whole tolerance map, so the total cost grows with paths times keys. Tolerance lookup should cost roughly the length of the path, with exactly the same resolution rules as today: the exact key first, then the longest matching "[*]" prefix, then "*", then Abs 0.

Today `resolve_tolerance` walks every key for every path. It returns on an exact match. It notes "*". For each "[*]" key it checks whether the path equals the prefix, or starts with it and has a '[' right after it. It keeps the longest such prefix, and the first one in key order on a tie. `diff_results` calls it once per flattened path found in both results, so large tolerance maps multiply the work. I will build the index once per comparison in a `ToleranceIndex` that hashes each whole key and each pattern prefix into multimaps. It keeps only the first entry per text, which preserves the first-in-key-order rule, and it remembers the "*" tolerance. `resolve` runs one rolling hash over the path. At each '[' it looks up the prefix so far, and a later, longer hit overwrites an earlier one. At the end the full hash is used for the exact map, then for the prefix equal to the whole path.

A trie would also work. But a hash built by appending one character at a time gives every candidate prefix in one pass, and the backtest ref resolution needs the same trick, so both can share a core prefix-hash helper. Collisions are handled by comparing the stored text. The entries are string_views into the keys, so the map must outlive the index. `resolve_tolerance` stays as a one-off wrapper. Tests should cover a path with several '[' positions, a literal "*" key, and the empty prefix of a bare "[*]" key.